The command-line tool works on one level at a time: it can render a level or run a script against it, but it cannot handle a project's world as a whole. Users want to list a project's levels with their positions and neighbours, render the whole world or one level in place, and bring Tiled worlds in and out of a project. The outcome should be files and listings that keep positions and map sizes intact when they are exported again.

Today this header declares only the single-level commands, Render and Script, plus HasDisplay, with RenderOptions controlling which layers are drawn. The layer picking and the image writing probably live inside Render. A world render needs exactly the same steps: set layer visibility from showLayers and ignoreVisibility, then write a transparent picture with its colours unmultiplied by alpha, replacing the output in one step. So I am lifting these into PickLayers and SaveImage rather than copying them. That requires a forward declaration of rux::Level and the SFML Image include. I am adding four entry points. InfoLevels prints one tab-separated line per level: name, x, y, width, height, then "side:name" neighbours. It exits 1 after naming any bad world entries. RenderWorld draws 1:1 and leaves transparent pixels where there is no level, covering either the bounding box of all levels or one level's bounds. ImportWorld and ExportWorld convert between a project and Tiled.

For round trips, an imported level's main camera keeps the map size and tile grid. LevelContentSize then uses those kept values, and only tile maps that would not fit can grow it. The world loader also has to accept a file whose type is "world" even when it has no "maps" entry, because the table stores no entry for an empty list. Tests should check that an empty world loads, that export after import gives the same map size and grid, and that the InfoLevels output format is exact.